In a hosted web page, keys the page handles itself do not work from the keyboard: clipboard shortcuts, editing keys, and moving through links with the keyboard. The GUI thread's message loop offers each message only to the run time's filter and then translates and dispatches it. Any key the window does not claim should reach the page's control first, so the page behaves as it does in a normal browser.

Right now Deliver calls OfferToFilter, and if the filter does not take the message, it goes straight to TranslateMessage and DispatchMessageW. The WebBrowser control, though, handles its editing and clipboard keys in its active object's TranslateAccelerator. A container has to call that before dispatch, or those keys never take effect. Until now the site's SetActiveObject ignored the object, so nothing was kept and nothing could be called. The site now stores the active object per host window with KeepActiveObject. Deliver asks OfferKeyToBrowser, after the filter and before translation, and returns if the control used the key.

The order matters. The window's own keys come first: Tab, Esc, Enter, F1 and Alt keys for a normal window, but none for a pop-up (WindowKeys). OfferKeyToBrowser has to skip those keys and messages aimed outside a host that holds an active object. Tests should check three things. Ctrl+C inside a page copies. Tab still moves focus in a program window. A detached site no longer gets keys.